Profile documents are written to disk along more than one path. Both the wrong-type correction during load and creation from defaults write the file directly. A device's later load may then not see what was just written. Every profile write should go one consistent way, and the wrong-types test should still pass.

Today `CBasicProfiledata::LoadInto` repairs wrong-typed members against the defaults and calls `KeepAside`. It then writes the corrected document with `m_jsonFile.WriteJson`, treating a nonzero result as failure and logging a warning. `ProfileList::CreateFromDefaults` writes through `m_json.WriteJson` in the same way. The device's load reads documents back through `DocumentSaver`, so these direct writes go around it. I'll route both through `DocumentSaver::Instance().Save`, which reports success as a bool. The warning on failure stays. In `CreateFromDefaults` the local document can be moved into the call. I prefer this to keeping the separate `CJsonFile` writers and syncing the saver afterward, because one writer leaves no window where the two disagree.

The test in this file needs attention. The key assignment is compared through `Packed()` rather than `ToInt()`, still against the default's `Assignment` as a `uint32_t`. The test then reads the file straight from disk with `CJsonFile().ReadJson`. I still need to check whether `Save` has finished writing by that point. The test should pin down two things: the corrected types land on disk, and a wrong-typed list member takes the default's packed value.